Deleting a route whose items cannot be removed still deletes the route row, which can leave item rows behind without their route. A failed item deletion should stop the route deletion and report failure, so the store never holds items without a route.

Right now CMainConnection::DeleteRoute opens a SqlConnection::Batch, calls DeleteRouteItemsOf(guid) and throws away its result, then runs the DeleteWalk for the route itself. If the item delete fails, the route delete goes ahead anyway. That can leave items behind that point at a guid which no longer exists. I want DeleteRoute to check DeleteRouteItemsOf and return false straight away when it fails, before any route delete is attempted. Failing first seems better than deleting the route and trying to clean up the items afterwards. A comment should say why the order matters. I still need to check whether Batch rolls back when it goes out of scope early. If it does not, the items already removed before the failure would stay removed.

In the same pass, the lcStore definition moves out of this file and into its own store log source. The detail header now includes store/Log.h in place of its own declaration. Similar log files exist for the ui, app, texts and analysis categories. This file probably still gets lcStore through its includes, and I need to confirm that. A test should make item deletion fail, then check that DeleteRoute returns false and that the route row is still there.